Mapper detection for MSX cartridges trusts only the bank-register stores found in the ROM code, and that often names the wrong board or none. Code that switches banks with `ld (hl),a` goes unseen. A ROM that stores to only page 2 registers stays unresolved. An ASCII 8 KiB board whose code looks like Konami4 or ASCII 16 KiB gets misnamed. Stray stores on a plain ROM make it look banked. I want the guess checked against what the cartridge does when its registers are written, with the board put back to its power-on banks afterwards. Measuring an SRAM board's size must not write into its SRAM window.

Today `guess_mapper` walks the code looking only for 0x32, the `ld (nnnn),a` opcode. It reads the address from the next two bytes and counts it when some board has a register there, then skips the operand. Many games instead load `hl` with the register address and store through it, usually with a load of `a` between. A scan that ignores this misses them. The operand of `ld hl,nnnn` (0x21) sits at the same offsets as that of 0x32, so the address read can stay as it is. I only need to recognise the shape: 0x21, two address bytes, then an optional `ld a,n` (0x3E plus a byte) or `ld a,r` (0x78–0x7F), then 0x77. When it matches, I skip the whole sequence rather than two bytes. The `i + 3 >= len` check keeps the look-ahead inside the buffer, and `load_a` checks how much room is left before it reads.

Better scanning still cannot settle every case. Stores to 0x7000 alone fit Konami SCC, ASCII 8 and ASCII 16 equally. A ROM can store to 0x6000 and 0x7000 while really being ASCII 8. So I want a confirmation step that writes to registers and watches the 32 KiB window. `switched_regions` encodes, per mapper, which 8 KiB regions (bit 0 for 0x4000 up to bit 3 for 0xA000) a write at an address selects. Konami SCC decodes 2 KiB in each region from 0x5000. ASCII 8 splits 0x6000–0x7FFF into four parts. ASCII 16 maps 0x6000–0x67FF to the low pair and 0x7000–0x77FF to the high pair. R-Type answers anywhere in page 1. Cross Blaim decodes no address lines, so it always gives 0xC. Boards without registers fall to 0. `changed_regions` compares two window dumps region by region. `boards_explaining` keeps every board for which each observation equals the expected mask, so a plain ROM fits only when nothing changed.

The probe list comes from every board's registers, deduplicated. It keeps the candidate's own registers and drops other boards' addresses that the candidate also decodes, since a change there tells nothing. Addresses in 0x8000–0xBFFF go last, probably so that the low probes run before anything touches page 2. The probe value 6, and the value after it, stay below 0x10 so no board maps its SRAM. After probing, `power_on_banks` gives the register values to restore, per mapper.

Size measurement has a related hazard. Reading a Konami4 bank the usual way writes 0x8000, which on an SRAM board could land in SRAM. `measure_reads` instead writes 0x6000 twice with consecutive 8 KiB banks and reads 0x6000 each time. Mappers 2, 4, 5, 9, 11, 12, 16 and 17 keep the existing `bank_read`, and the rest get nothing.

The header needs declarations for all of these, plus `RegisterValue`, `Observation` and the probe constant. The caller that prints the result needs new messages for three cases: the answering registers settle it, the board switches through other registers than the code suggests, or no register answers. That caller, and the firmware side that gets a power-on helper, still need a careful look.

Tests should pin down several cases. The page-2-only case should now resolve to mapper 5. An ASCII 8 ROM storing to 0x6000/0x7000, and an ASCII 8 SRAM board storing like Konami4, should both come out as mapper 4. An ASCII 16 ROM using only the `hl` form should be recognised. Stray stores on a plain 32 KiB ROM should be rejected. SRAM should be preloaded with a pattern in these tests so that any probe write into it would show. The fuzzer should feed arbitrary observations to `boards_explaining` and trap if it returns a mapper outside 0–17.